Windows-1252 encoding is built twice. The codec keeps a 256-entry table for code points below 256 and scans the 32-character high block for anything above. The export code builds its own full encoding table at first use from the decoding table. The two can drift apart, and the codec's scan is slower than it needs to be. There should be one shared encoding table, covering every code point up to the highest the code page has (U+2122), that both the codec and the export fast paths use. Behaviour must not change. A small cleanup to how the export columns header is joined is also wanted.

In the export file, a function-local static vector called encodeTable is built lazily. It takes cp1252DecodeTable, finds the highest code point with std::max_element, sizes the vector to that value plus one, fills it with -1, and records the byte for each decoded character. twoByteTable, chunksToCp1252 and toCp1252 all read from it. The codec has its own LowEncodeTable for code points below 256, and byteFor falls back to a linear scan of HighBlock for anything above. That is two derivations of the same mapping. Nothing but convention keeps them in agreement.

I am moving the full table into the codec and building it at compile time. A constexpr lambda finds the highest value in DecodeTable and sets EncodeTableSize. makeEncodeTable fills an array of that size. The old check for values below 256 goes away, because every decoded value now fits. byteFor becomes one bounds check plus one lookup. The header exposes the table as cp1252EncodeTable returning std::span<const short>, which is why the header needs <span>. The header only promises coverage up to U+2122; EncodeTableSize is derived from DecodeTable, not fixed. I could have exposed a vector or a bare pointer. A pointer would lose the size the callers need for their bounds checks. A vector would drag back the runtime build I am removing. In the export file, encodeTable is deleted and the three callers switch to the span. I still need to check that each caller compares against encode.size() before indexing, since a span has no bounds checking.

On edge cases: code points the table covers but no byte decodes to stay -1. That includes the C1 controls the high block displaces. Anything at or past the table size returns -1 from byteFor. If DecodeTable maps two bytes to the same code point, the later byte wins. The removed runtime loop behaved the same way, so nothing changes there. I cannot say whether byteFor's results differ from the old scan, because I am not checking HighBlock's contents against DecodeTable here. If they agree, results stay the same.

In exportTable, the columns header builds a temporary std::string for every column. I am replacing that with appending '\t' when k is nonzero and then appending the display name. The output does not change. For tests, I want byteFor checked against cp1252DecodeTable for every byte, confirmation that U+2122 encodes and the code point just past it fails, and the #columns: line compared before and after.